The converter view modes are a scoped enum, yet the header also exports six alias constants (kViewWire, kViewSolid and the rest) that code uses instead of the enum's own names. Having two spellings for each mode is redundant and inconsistent. The aliases should go, and every user, including the converter benchmark, should name the modes through ConverterViewMode directly. Nothing about which mode is drawn or picked should change.

ConverterViewMode is an enum class. Alongside it the header declares inline constexpr aliases kViewTop, kViewFront, kViewSide, kViewWire, kViewSolid and kViewSmooth, and callers use those aliases. In this benchmark, Picks sets Model().viewMode to bw::kViewSolid. The modes map pairs bw::kViewWire, kViewSolid, kViewSmooth and kViewFront with "wire", "solid", "smooth" and "front". The background_only registration passes bw::kViewSolid to DrawFrames. Once the aliases are deleted, none of these compile, so each one becomes bw::ConverterViewMode::Wire, Solid, Smooth or Front. The enum values are the same ones the aliases named, so the modes the benchmark times and their labels stay as they are. The map is keyed on the enum, so its iteration order also stays the same.

I am not keeping the aliases as a deprecated shim. A scoped enum already gives unambiguous names, and a second spelling only invites drift. The other users also need the same rewrite. These are the model's default viewMode, the switch statements in PolygonStyleOf and ApplyViewModeAngles, IsOrthographicMode, the button-order array and the initial view mode in the bottom controls, and the drawing and view tests. The compiler will flag any reference I miss, so a clean build plus the existing view and drawing tests passing with only their mode names rewritten is enough. No new test is needed, because behaviour does not move.